Several test files start a throwaway HTTP server on 127.0.0.1, and each does it by hand: bind a free port, run the listener on its own thread, wait until it is up, then stop and join. The login tests also build the bundled local service on a temporary data folder from scratch, although a helper for exactly that already exists in a service-test header. The copies have drifted; the login table test never waits for its server to come up. I want every test that needs a loopback server, plain or with the local service, to use one shared implementation, with no change to what the tests check.

The LoginService fixture opens the service itself. Its SetUp asserts the temporary directory, builds a CLocalService on dataDir.path() plus "/data", opens it, registers it on an httplib::Server, binds any port and starts listen_after_bind on a thread. It then polls is_running up to 400 times at 5 ms. TearDown stops the server and joins the thread. NoServiceGivesNoErrorText calls TearDown() directly to kill the listener, so TearDown runs twice; the joinable check keeps that harmless. The LoginAnswers table test builds a bare httplib::Server for each row, binds it and starts the thread. It never waits for is_running before calling LoginThroughService, then stops and joins. That gap is a small race the shared code would close.

The service-test header already has LoopbackServer and LocalServiceServer doing exactly these steps. LoopbackServer's Start binds, threads and waits the same 400 × 5 ms. Its Stop is guarded by joinable, and its destructor calls Stop. LocalServiceServer checks its QTemporaryDir, opens CLocalService on filePath("data"), registers on the loopback server and starts it. The login test doesn't include that header, and it shouldn't. The header also carries the raw-socket byte-for-byte server with its POSIX includes. So I'll move the two classes into headers of their own. The service-test header includes them and keeps only its byte-keeping server. The login test includes only the local-service one.

Duplicating them into the login test would just add a third copy. Leaving the login test as is keeps the race and the odd direct TearDown call. With LoopbackServer, an ASSERT_TRUE(http.Start()) that fails returns early, and the destructor still stops and joins. A raw std::thread on that path would be easy to leave joinable.

Several edge cases need care. NoServiceGivesNoErrorText becomes local.loopback.Stop(). Host() must still report the old port after Stop, since m_port is untouched, so the login really targets a dead port. The destructor's second Stop skips the join, but it calls server.stop() again on a stopped httplib server. That is probably a no-op, but it deserves a check. filePath("data") and path() + "/data" name the same folder. The Host format stays "127.0.0.1:<port>", which is the form LoginThroughService expects.

Other tests should follow. The UpdateCheck fixture has the same hand-rolled bind and poll, which becomes a LoopbackServer member. Its UnreachableHostEnds calls TearDown() and switches to http.Stop(). The updater argument check reads the port through Port(). The HTTP download, upload and URL-encoding tests use a separate TestHttpServer from another helper. They can switch to LoopbackServer too, but they call Url(), so the shared class must offer that. The old helper, and anything still including it, then needs a look so nothing is left pointing at a removed file. No new tests are needed. The existing ones must pass unchanged: the login row table with its status, pnsCd and errorText, the dead-port login with no error text, and the updater arguments naming the live port.